Zooming with the mouse wheel over a long trace feels sluggish. For one wheel step the plot is redrawn several times: once for the zoom, then once more for each round that brings the point under the pointer back into place after the tick labels change width. With a large curve and labels placed after each layout, all of that drawing and placing is repeated three or four times per step. One wheel step should draw the plot once, after the corrections, while the zoomed-at point still stays under the pointer.

Today `wheelEvent` lets `QCustomPlot::wheelEvent` zoom, which replots. Then, unless nothing is held or replots are held, it runs up to three rounds. Each round shifts the held axes so the zoomed-at point returns under the pointer and, if any axis moved, ends with `replot(rpRefreshHint)`. The rounds exist because each layout can change the labels: a shifted range writes other digits, the axis rectangle narrows, and the view drifts. The rounds themselves need only fresh axis geometry, but each one that moves an axis pays for a full replot: drawing the curve and everyone's after-layout work, such as labels and scales.

The plan is to hold replots for the whole step with a `ReplotBatch` over this widget, so the library's own replot and my rounds collapse into one draw when the batch ends. If replots are already held by someone else, I only forward to the library and return, as today. Inside the batch, no replot runs, so nothing lays the axes out for me. Each round therefore starts by laying them out itself: `updateLayout()` plus the stale-tick correction that the `afterLayout` lambda does now. I move that lambda's body into `refreshStaleTicks()` and connect the signal to it, so the normal path keeps working and my layout-only helper can call it directly.

In `layOutAxesOnly` I block the widget's signals while laying out. Other listeners on `afterLayout` place labels and scales, and doing that three times per step is exactly the waste I want to remove. The single replot at the end emits it properly. Because the signal is blocked, my own stale-tick slot would not run, which is why the helper calls `refreshStaleTicks()` explicitly. I still need to check that blocking signals around `updateLayout` silences nothing else that must happen at that moment; probably only `afterLayout` is affected. The loop's exit condition stays: stop when no held axis moved, at most three rounds. Now a layout precedes every check, including the first, which replaces the layout the library's replot used to provide.

The header comments on `wheelEvent` and the two new private helpers should say that the plot is drawn once per step. A test should wheel once over a plot with a curve and check that only one replot happens, for example by counting `afterReplot` or `beforeReplot`. It should also check that the data point under the pointer stays within a pixel of it after several steps, including steps where the tick labels change length.